The effect editor has no panels for the filters (Blur, Gaussian Blur, Unsharp Mask, Motion Blur, Edge, Bump, Emboss, Maximum, Minimum, Median) or for the special effects (Zoom, Rotate, Seamless, Border, Tilt). These effects are now in the catalogue and run, but users cannot open or adjust them. Each one needs an editing panel like the other families have.

The panel header declares one function per family, each returning a span of PanelTable, and lists them in kPanelFamilies. That list runs from BlankPanels to GradientPanels. The kind side is gaining FilterKinds and SpecialKinds in kFamilies, so the panel side needs to match. Otherwise the new kinds exist but the panel lookup never finds a table for them. I add FilterPanels and SpecialPanels next to the other family functions and append them to kPanelFamilies in the same order kFamilies uses. Keeping one function per family fits the existing pattern better than putting the entries into a family that already exists.

Their definitions go in separate source files. Two of the panels behave in ways that need care. In Zoom, changing the zoom re-ranges the X and Y offset sliders and recentres them at 0. In Gaussian Blur, the roughness control is disabled while Poor Quality is ticked. Tests should check that every slider loads and writes its word, reloading the panel first because Zoom re-ranges the offsets. A disabled slider should have its edit disabled too. Typing a new zoom should re-range the offsets, zero them and render.